The desktop test file, like much of the rest of the C++ sources, has lines that do not follow the project's formatting rules. There are loops with their bodies on the same line as the header, and calls that run past the column limit. The file should be brought into line with the formatter's output without any change in behaviour. That keeps style noise out of real reviews and lets a format check pass cleanly.

The tests in this file still carry hand-written one-liners. The splash test's polling loop calls ui::PaintAndWait(10) on the same line as the for header. The modal callback in the protected-rows test scans the QLabel children in a one-line loop. The confirmation test's ShowDialog call is assigned to DialogButton answer on one long line. The formatter puts a loop body on its own indented line and wraps a declaration after the equals sign when it is too wide. So I take its output as it is, rather than restyling by hand, which would only drift again. The same pass is probably reflowing other sources too, such as the shell sign-in code, the dialog service and the update messages. I keep this file consistent with those.

The only thing to watch is meaning. Putting a loop body on the next line without braces keeps it as the same single statement. Wrapping the initializer of answer changes nothing in what gets evaluated. Nothing else in the file needs to move, since the protected-rows loop that clicks buttons is already split across lines. No new test is needed. The existing expectations must still hold: the splash becomes invisible once its close timer fires, the scripted Yes click comes back as the answer, and the confirmation dialog names the code.